The transfer test rig counts incoming blocks by wrapping the link's receive handler, which ties the tests to that handler. The tests still need to prove that the line really arrives in small pieces, but they should observe this at the device instead.

Right now `TransferRig` builds its `serial::SerialLink` with `received`, a counting wrapper around the real handler. The device factory takes a `std::string_view` and hands the link a `GatedDevice` on the line's PC end. The link owns that device, so the rig has no handle on it. I want the counting to happen inside `GatedDevice::Read`, counting only reads that returned bytes so that timeouts don't inflate the figure.

To make that work, the factory keeps a raw `device` pointer to the latest device it creates. That pointer is only valid once the link has opened the port, and it is refreshed on every reopen. The link now takes `dispatcher` in place of `received`. The factory parameter becomes `auto`, so it accepts whatever the link passes, which probably changed type. The wrapper class can then go.

The small-blocks download test should assert that `device->reads` exceeds ten times the frame count.